The video collection cell tests read internal state straight off the production classes: whether a thumbnail tile was built for the home page or a banner, and which video's like request is still in flight on a cell. Those getters exist only so tests can see inside, and they widen the public surface of the cell and tile for every caller. Other screens' tests are already moving this kind of peeking behind test-only access. This suite should check exactly the same behaviour as it does now, without depending on those getters being public.

Today the cell suite calls `isForHomePage()` and `isForBanner()` on the tile from `thumbnailView()`, and `likeInFlight()` on the cell itself. The tile test checks that the flags set on the cell reach the tile, and that clearing `setIsForHomePage` on the cell afterwards leaves the existing tile's home-page flag still true. The like test checks that two quick taps send only one add request: while the reply is held, `likeInFlight()` equals the tapped video, and once the gate opens it is empty. The failed-like test checks that it is empty after an error. None of these checks are wrong. The problem is only that they reach the state through public getters that exist for the tests.

The same cleanup is going on in neighbouring suites. The page controller test now reads its back, forward and refresh buttons through `DWPageViewControllerTestPeer`, the launch test uses `DWConfigManagerTestPeer` and `DWHomeViewControllerTestPeer`, and the player flow test uses `DWVideoViewControllerTestPeer`. I'll follow that pattern and add two peers under `testing/` next to the views: `DWVideoThumbnailViewTestPeer`, with static `isForHomePage` and `isForBanner` taking the tile by reference, and `DWVideoCollectionViewCellTestPeer`, with a static `likeInFlight`. I could make the suite a friend of each class instead, but that ties production headers to one test's name and breaks the pattern the other suites are adopting. Checking these facts only through rendered output would be weaker, and for the in-flight like while the request is held it probably isn't possible at all.

Each peer needs to be a friend of its class so it can read the private members, and the public getters can then likely be dropped or made private. Before doing that I still need to search for any non-test callers. `thumbnailView()`, `contentView()`, `watchLaterButton()` and `clipsToBounds()` are used for structure and rendering, so they stay as they are.

The assertions themselves keep their meaning. The peers take a reference, so call sites dereference the pointer from `thumbnailView()`. The like test must still compare the in-flight value against the same video `v` and check it is empty both after the reply and after a failure. The tile test must keep checking that the home-page flag stays set after the cell's flag is cleared.